The form generators' JSON readers, such as string_member, member_of and field_type, sit directly in the mivora namespace. There they can clash with other modules' helpers of the same names. Keep the form-only helpers apart so they no longer collide. field_element_id must stay available at the top level.

Today the field-reading header declares member_of, has_member, string_member, field_type, page_fields and the rest straight inside mivora. Any other module with its own generic readers risks a name clash or an ambiguous overload. The generic name string_member is the most likely to collide. My plan is to wrap these readers in a nested form_support namespace and rename string_member to member_text. field_element_id is different: it defines the id every control, group, error holder and script agrees on. So I keep it in mivora, moved out of the nested block, and have it call form_support::member_text explicitly.

Each generator source then adds a using-directive for form_support after opening mivora. I replace every string_member call with member_text, in the checkbox switch label, parts_of, handler_name, row_names, the lookup resource and the validation, save and load JS. Other callers still need a look for leftover uses. Tests should pin down that output is unchanged, for example that a field name with underscores still yields a dashed id, and that a missing label still gives empty text.